Every time the main window builds its menus and toolbar actions, or a dialog or table builds its buttons, each embedded image is decoded again into a brand-new icon. This covers the language flags, the help entries and the command actions. Rebuilding menus, for example after switching language, repeats that decoding work. Each distinct image should be decoded only once per run and then reused wherever it appears, with no visible change to any icon.

Right now commandAction, the language actions in createMenus, and the three help-menu entries all construct QIcon(imagePath(...)) directly. The table buttons and dialogButton in other files do the same. Each construction reads and decodes the image again, and createMenus is probably called again on retranslation, so the same flags and manual icons get decoded repeatedly. QIcon is implicitly shared, so one icon per path can be handed out cheaply. I'll add a shared helper next to popupFont in the common UI utilities, declared with a forward-declared QIcon. Behind it sits a function-local static QHash keyed by path. Caching per call site or per class would still duplicate the same images across the window, dialogs and tables, so one central cache is the better choice.

The edge case is shutdown. A static hash of QIcons would otherwise be destroyed after QApplication is gone, when pixmaps can no longer be released cleanly. So when the first entry goes in, I register a qAddPostRoutine that clears the hash while the application object is being torn down. The registration happens only once, because it runs only while the hash is still empty. In this file the call sites just swap QIcon for the helper, and the paths passed in stay the same. A test should confirm that two calls with the same path return icons sharing the same cacheKey, and that different paths give different icons.